The radon page's copy action and its handler still have names like aRadonCopy2Clipboard and aRadonCopy2ClipboardExecute. These names don't match the rest of the class, where members follow the m_ prefix convention (m_showOrganDosesAction, m_grid) and methods are plain verbs (BuildGrid, PaintCaption). Sibling views are being tidied the same way. The copy action and its handler should get conventional, descriptive names so the class reads consistently and is easier to search and maintain. Nothing users can see should change: not the menu text, the object name, the tooltip, the keyboard copy, or the clipboard contents.

Today RadonView builds a QAction held in aRadonCopy2Clipboard, labelled "&Copy to Clipboard" with object name "copyAction". Its triggered signal calls aRadonCopy2ClipboardExecute. That handler copies the grid to the clipboard, using the stripped caption text as the header when m_radonData exists and an empty string when it doesn't. The same action feeds three other places: the text button built by TextButtonFor, CopyByKeys on m_grid, and the grid's context menu next to m_showOrganDosesAction. The only problem is naming. The field breaks the m_ convention used everywhere else in the class, and the method name is awkward.

I'll rename the field to m_copyAction, which matches what MixtureView already calls its equivalent action. I'll rename the handler to CopyToClipboard, the same name MixtureView's handler is getting. Matching the sibling view keeps things predictable. CopyToClipboard is also the name of the DataGrid method this handler calls, but m_grid->CopyToClipboard is qualified by the pointer, so there is no ambiguity. I'm keeping the lambda in the connect rather than connecting straight to the member function, because that matches how the other views wire their actions.

The header needs the same two renames: the private method declaration and the QAction* member with its nullptr initializer. Inside this source file the field appears in four places: its construction, TextButtonFor, CopyByKeys and the context menu. All of them have to change, or the build breaks. The definition of the handler changes with them. I still need to check whether any test or other code refers to these members by name. Since they are private, outside references are probably limited to tests that find things by object name. That name, "copyAction", stays the same, as do the label and the tooltip string "Copy to Clipboard " with its trailing space.

Because behaviour should not change, the existing tests are the check. A test should find the action by the object name "copyAction", trigger it, and confirm the clipboard holds the grid text with the caption header. It should also confirm the context menu still lists the same action, and that the keyboard copy through CopyByKeys still works on the grid.